The fake modem can only play chipsets that accept AT+VLS=1 to go off hook in voice mode. That means we cannot test how the line service copes with older voice modems. Those modems reject +VLS and only go off hook with AT#VLS or ATA. Add a "legacy" chipset that behaves this way, so tests can cover that fallback.

ChipsetByName today knows "usr", "conexant", "v253" and "data". Each of these either offers voice formats or has none at all. For every voice chipset the emulator answers AT+VLS=1 by going off hook and replying with voiceLineAnswer. So no emulated modem ever refuses +VLS, and the service's fallback to AT#VLS=0A or ATA never runs under test. I will add a "legacy" branch. It gets its own identity text, product code "1996", classes "0,1,2,8", and a single format: code 1, unsigned PCM at 8000 Hz. Its voiceLineAnswer is "VCON", and it sets a new Chipset flag, refusesPlusVls.

A per-chipset flag fits better than a script command like "fail +VLS" because refusing +VLS is a fixed trait of the command set, not a one-off fault. The emulator's +VLS handling has to check the flag before requireVoiceMode and clear reply.ok. It must not do this for value "0", so going on hook still works. The header comment listing chipset names also needs updating. Tests should check two things. First, +VLS=1 is sent exactly once, and the modem then falls back to AT#VLS, or to ATA when #VLS also fails. Second, the next call goes straight to the command that worked.